The profile head picture, like other downloaded pictures, is handled by per-screen code. That code checks whether a cached file exists, reads it synchronously, and otherwise starts a download. If a cached file turns out to be unreadable, the default picture shows and the file is never replaced. A cached picture and a fresh download also take separate paths, so screens behave differently from one another. The head picture should go through the shared picture loading. It should fade in only when it was just downloaded, and it should fall back to the default picture when nothing usable arrives.

Today setHeadImage asks platform::FileManager::fileExists about the cached path. If the file is there, it decodes it synchronously with Image::withContentsOfFile and shows the default when decoding fails. Otherwise it calls ImageCache::loadAsyncToPath and decodes the raw bytes in the callback, then fades in. Because of that early return, a corrupt cached file is never fetched again, and the decode runs on the calling thread. The start, menu and integral screens repeat the same pattern, and each has its own variant. I'm moving all of them onto ImageCache::loadPicture. It takes the target view, the path and the address, and it hands back a decoded Image plus a flag saying whether the image was downloaded. That keeps one place responsible for cache reads, for handling bad cached files, and presumably for tying a load to its view. A per-callsite fix would just repeat this bug elsewhere.

The callback keeps its weak_ptr to the view and returns if the view is gone. An empty picture shows the default. A non-empty picture is set, and the fade happens only when downloaded is true, so a cached head appears instantly. The FileManager include then has no remaining use here. Tests should check three things: a cached valid file shows without a fade, a download fades in, and an empty or undecodable result falls back to the default picture.